The purchases screens (the incoming-goods filter, the goods-received notes window, the purchase orders window and its line pasting) each run their user actions through a wrapper that belongs only to the purchases module. Other modules probably have their own versions of the same idea. This means the same behaviour (running a named user action, logging it under the purchases category, reporting failure) is kept in more than one place. The purchases forms should use the application's common shell mechanism for user commands, keeping the same action names and the purchases logging category. The aim is one shared behaviour instead of a module-specific copy.

Every user action in these purchases forms goes through `Comando(name, lambda)`, which comes from the purchases-only `ComandoCompras.h`. In this file that covers `Filtra`, `BExtractoEntradaClick`, and the two branches of `Busca` (supplier lookup and date lookup). The call returns a bool that the callers pass on: `BExtractoEntradaClick` stops if `Filtra()` fails, and `Busca` returns the result directly. The name is probably used for logging, since the purchases registry header provides the `lcCompras` category. The wrapper does the same job as the command runner in the shell layer, so the purchases module should not keep its own copy.

I plan to call `shell::EjecutaComando` from `ClienteServidor/Facturacion/shell/ComandoUsuario.h` directly, passing `lcCompras` as the first argument and keeping the same action strings ("Filtra", "Extracto", "BuscarProveedor", "BuscarFecha"), so logs and any traces stay recognisable. I could have left `Comando` in place as a thin forwarder inside purchases. That would keep a module-specific name that hides where the behaviour lives, so I will replace the call sites instead. The lambdas stay as they are, with `[this]` or `[&]` captures and returns inside the lambda. I assume `EjecutaComando` takes a callable that returns bool and passes the result back, as `Comando` did. That needs a check in `ComandoUsuario.h`, especially for the `RedimensionarParrilla` lambda, which has several return paths.

The other translation units must change in step. These are the orders-filter part of `THENTRADASFILTRO`, `THALBARANESENTRADAS`, `THPEDIDOSCOMPRAS`, and the file with `PegaLineas`. Some of them included `ComandoCompras.h` but not `RegistroCompras.h`, and they now need the registry include for `lcCompras`. This file already includes `RegistroCompras.h`, so I only swap the command header. After that I should search for any remaining uses of `ComandoCompras.h` before removing it.

Tests should check that the return values are unchanged. A failing `Filtra` must still stop `BExtractoEntradaClick`. `Busca` with a field it does not handle must still return false without running a command. A cancelled date picker must still return true. If the shell runner can be observed, a test should also confirm that the action is logged under the purchases category with the same name.